Expanding a DASH SegmentTemplate into its fragment list is slow for long timelines. For every segment, the media pattern is filled and the result resolved against the base address, even though only the number or time differs between segments. Manifests with many thousands of segments make building the plan, and hashing it afterwards, noticeably costly. Expansion should be much cheaper per segment, and it must still produce exactly the same fragment addresses, sequence numbers and durations as it does today.

Today `DashSegmentPlan::Fragments()` calls `DashTemplate::Fill` on `sMedia` and then `StreamAddress::Resolve` against `base` inside the inner loop, once per segment. Resolution is the expensive part, yet the resolved address differs between segments only in the digits substituted for `$Number$` and `$Time$`. My plan is to fill the pattern once with recognisable placeholder tokens, resolve and fully encode that result once, and then do only a cheap textual substitution per segment before building the `QUrl` in strict mode. The placeholders are plain alphanumerics carrying the kind (number or time) and the padding width, so resolution and percent-encoding should leave them untouched. Digits need no encoding either, so the substituted address is probably identical to what per-segment resolution gives. Caching the resolved URL alone would not work, because the input to `Resolve` changes with every segment.

Edge cases decide where I fall back. If the base address or the pattern happens to contain the placeholder text, or if resolution drops a token, the number of tokens found will not match the count taken from the pattern. A malformed token should also fail. In every such case I use the old fill-and-resolve path, so correctness in those cases never depends on the fast path. A test should check that the fast path gives the same URLs as the slow path for width-padded `$Number%05d$` and `$Time$` patterns, for a base with a query string, and for a base that contains the token text and so forces the fallback. It should also check that init fragments and sequence numbers are unchanged.